Several files each decode UTF-8 by hand and keep their own list of which code points count as Han, kana or Hangul. The ranges have drifted apart. We want one shared set of script checks, so every part of the pipeline classifies East Asian text the same way.

This header defines an inline `isEastAsian` that walks the bytes itself. It decodes only three-byte sequences starting with 0xE0–0xEF. It scores each kana (0x3040–0x30FF), Han (0x3400–0x9FFF) or Hangul syllable (0xAC00–0xD7AF) as worth two, counts ASCII letters and digits as one each, and returns true when the East Asian score wins. `hasEastAsianScript` in another file repeats that decoding but also accepts Hangul Jamo 0x1100–0x11FF. `countScripts` uses narrower ranges again: it drops 0x30FB and 0x30FC from kana and starts Han at 0x4E00. A separate `codePoints` decoder and a `codePointCount` helper exist as well.

I'm moving the decoding and the per-script predicates into a shared scripts header. This file will include it rather than define its own check. The header should probably carry `isEastAsian` with its weighting intact, so existing callers keep compiling. Rewriting each copy in place would leave the ranges free to drift again.

The part that needs care is which ranges the shared predicates adopt. `countScripts` must still leave the middle dot and the prolonged sound mark out of its kana count, or the zh/ja decision could shift. Tests should pin that down, along with mixed Latin and CJK ratios for `isEastAsian`, Jamo-only text, and truncated multibyte input.